Every trap from the guest reads all seven registers from the emulator, and each read is a call into the emulator. This path runs some 400 times a frame, mostly for calls that take one or two arguments, so frames are slower than they need to be. Traps should read only the registers the call actually uses. Tracing must still show every argument, including those of unknown calls.

Right now `Machine::trap_registers` fetches eax, ebx, ecx, edx, esi, edi and ebp in one `uc_reg_read_batch` of seven. `Kernel::on_trap` calls it on every trap. Most services use only ebx and ecx, so most of that work is wasted. I'll split the read into two steps. `trap_head` reads eax, ebx and ecx and leaves the others zero. `read_more_arguments` then reads from edx on, as many as the call needs. With `args` counting argument registers from ebx, the extra count is `std::min(args, 6) - 2`, and nothing more is read when `args` is 2 or less. The clamp keeps the batch within the four-entry arrays.

The per-call count has to come from somewhere. The service's trace string already has one code per argument before '|', so `Kernel::install` can store its `strcspn` in a new `arg_count_` table. I still need to check that every service's trace string is written that way. When tracing is on, or eax is out of range, the trap reads all six or none. Tests should check that a call with three or more arguments gets the right edx, esi and edi. They should also check that registers the call doesn't read stay zero, and that the trace output is unchanged.